Several fuzz harnesses each carry their own copy of the same output-capture code: a static `written` buffer, a `capture` callback, and a once-only redirect guard. Maintaining that code in several places is error-prone. The harnesses should share a single output-capture facility from the common fuzz header.

Today this harness, like the record and csv harnesses, declares a file-static `written` string and a `capture` function that appends the bytes and returns the count. It also guards `out_redirect(capture)` behind a local static `made` flag, so the redirect is installed only once per process. The assertions later in these harnesses probably read `written`, so the buffer name needs to stay `written` and be visible to each harness. My plan is to move the buffer and a once-only `capture_output()` into the common fuzz header beside `fuzz_start`, and to pass a capture-less lambda, which converts to the callback pointer.

In this file the whole `made` block becomes one call, because the helper keeps its own guard. The record harness still needs its own `made` guard for the area creation, so there I only swap out the `out_redirect` call. Because `written` is static in a header, each fuzzer binary gets its own copy, which is fine since each harness builds alone. Whatever clears or compares `written` later in each harness still needs a look to confirm it resolves to the shared buffer. A test should check that output is still captured on the first and on later inputs, and that it is not redirected twice.